Starting the daemon with thousands of saved torrents is slow. Each torrent's resume data is parsed on the loop thread while it is being added. That parsing should happen earlier, alongside the existing multi-threaded reading of the torrent files. Bad resume data must still be reported and cost only a recheck.

Today an AddTorrentRequest carries only the bencoded resume_data string. prepare() calls lt::read_resume_data on it for every add, on the loop thread. At start-up read_saved_torrents already spreads the torrent-file parsing over a few threads, so the resume parse is one piece of per-torrent work still done serially. I'll give the request an optional shared_ptr to already-read lt::add_torrent_params, fill it in the parallel parse loop, and have prepare() move from it when it is set. A forward declaration of add_torrent_params keeps this header light.

A failed pre-read leaves the pointer null rather than storing an error. prepare() then reads the string again and logs the existing warning with the real message, so the path for bad data stays unchanged. The raw resume_data is still passed along. A test should check that a start-up with valid resume data adds the torrents as before. It should also check that corrupt resume data still produces the "Unable to read the resume data" warning.